The show always draws small, distant dancers from simpler meshes, and there is no way to turn that off from the command line. Users comparing quality or chasing visual glitches need a launch option that forces every dancer to be drawn in full, or explicitly keeps the simplified drawing. The option should appear in the usage text.

The launch options table maps each flag to a small lambda that writes into LaunchOptions, mostly into the overrides struct. with_overrides then folds each optional override onto the loaded Settings with value_or, so an unset flag leaves the stored setting alone. Settings probably already carries a lod field, but no flag reaches it. I'll add an entry that takes a value, alongside --mp3 and --mute. I'll also add a line to with_overrides so the value takes effect, and a line to usage_text describing it. The usage text will call 1 the default; I should check that this matches the initial value of Settings::lod.

I'll accept only the exact strings "0" and "1" and return false for anything else, so a typo like "2" or "yes" is reported the way other bad values are, instead of being quietly parsed as a number. The override is stored as an unsigned value, so SettingOverrides needs an optional unsigned lod member. Tests should cover both accepted values, the rejection of other text such as an empty string or "01", and that leaving the flag out keeps the lod value from the settings.